When a phone value is just a country code such as "+81", phone normalisation turns it into "0" because it strips the prefix and then adds a leading zero to an empty remainder. A bare country code should be left as it is, so the original input survives instead of becoming a meaningless zero.

In OrderValues::phone, once the "+81" prefix is recognised, the remainder is trimmed. An optional "(0)" is also dropped. Then v is set to rest if it already starts with '0', and to '0' + rest otherwise. Nothing checks that rest holds anything. So "+81" alone ends with an empty rest and v becomes "0", and the input is lost. A remainder that starts with something other than a digit gets a zero in front just the same. I guard the assignment: v is rewritten only when rest is non-empty and its first character is a digit. Otherwise v stays as it was before the prefix handling. The later nine-or-ten-digit check runs on v as before.

I choose this over special-casing an empty rest because a leading zero only makes sense in front of digits. The guard covers both the empty case and the non-digit case. In the normalisesDigits data I add a row saying "+81" maps to "+81", with false in the first column like its neighbouring phone rows. The existing rows "+81 90-1234-5678" and "+81 (0)3-1234-5678" still pin down the normal path.